The font notice on published game pages mixes half-width ASCII colons and commas into Chinese text, which looks sloppy, and its wording about the font being "cropped" reads as technical jargon to players. The notice should use proper full-width Chinese punctuation and plainly say the font only contains the characters this game uses.

In Publisher::run the notice is built from a QStringLiteral template. It fills in subset.family, then either a fixed "licence is in the font file" sentence when subset.licence is empty, or a "许可证:" prefix followed by the licence text. The result goes through htmlEscaped and replaces {{NOTICE}} in the page. Both the template and the licence prefix use ASCII ":" and ",", which clash with the surrounding Chinese. "已裁剪为" also describes what we did to the font rather than what the reader gets. So I'm rewording to "只含本游戏用到的字" and switching to full-width "：" and "，" in both places. The empty-licence branch already ends in "。" and needs no change.

This is purely string content. The %1/%2 placeholders and the .arg order stay the same. The full-width characters have no HTML meaning, so escaping behaves as before. Anything that matches the old text literally, such as a publisher test or a fixture, probably needs a look. A test should check that the published page contains the exact new notice, for both an empty and a non-empty licence.